Looking up or adding a header field searches every field already held, one by one. A response can carry as many fields as its server chooses to send, so reading a response with many fields takes time that grows with the square of their count. Header lookups should stay roughly constant-time however many fields there are. Matching must still ignore ASCII case, keep first-set order, and keep each name spelled as first given. Copying, comparing and clearing must behave exactly as they do today.

Today the header set is a plain vector of name/value pairs. find, set, add and remove each walk it comparing names with sameName, which ignores ASCII case. A server decides how many fields a response has, so building the set costs quadratic time in that count. ValueDictionary already solved the same problem: it searches linearly while small, and from kIndexedSize entries on it keeps a PositionIndex of entry positions hashed with TableHash. I mean to reuse that here rather than write another open-addressing table or switch to an unordered map. A map would lose first-set order and the original spelling. A separate table would duplicate what PositionIndex already does. The keyed hash also keeps names chosen against a fixed hash spreading like any others. I'll set kIndexedSize to 16 and hold the index by unique_ptr, null below that size.

The subtle part is case. The index has to hash a case-folded form of the name, or "Content-Type" and "content-type" land in different slots. Each probe still confirms the match with sameName against the stored field. I'll put the search in a private position() helper that returns fields_.size() when the name is absent, and put insertion in append(), which pushes the field and either adds it to the index or builds the index once the size threshold is reached. remove shifts later positions, so it has to rebuild the index, or drop it below the threshold. clear must reset it. Because of the unique_ptr, the copy constructor and copy assignment need to deep-copy the index. The moves can stay defaulted.

Tests should go well past 16 fields. They should check that lookups with different case find each field, and that order and first spelling are kept. They should also check that add joins values with the separator, that remove followed by find still works across the threshold, and that a copy stays independent of its source.